Keys in the "s3://bucket/key" form should be accepted wherever "kiv://" keys are taken today: in the URIs given to DataSet.list_from_uris and its preload variant, in new_data_object, and in the tar archive and index paths of gen_tar_archive. An s3:// URI only makes sense on a store spoken to in S3, so on any other store it should be refused up front with a clear reason. Today gen_tar_archive fails with only "generate tar archive failed", which says nothing about what went wrong. The Python error should carry the reason.

At present the binding accepts three kinds of key. The first kind is a store URI "kiv://bucket/key". The second is a "/bucket/key" path. The third, for tar paths, is a local path. uris_converter takes the Python iterable, copies it through convert_uris and hands the copy to the native lister inside a lambda, so no Python objects are touched off the lock. It checks nothing about the scheme. make_data_object's message for an invalid key names only 'kiv://' and '/'. The gen_tar_archive binding turns any nonzero return into the bare "generate tar archive failed". The native side only logs its reasons, so a Python user sees none of them.

The shared URI parser is gaining an s3 flag on KivUri and a uri_refusal(uri, text, s3_store) helper. The tests expect it to refuse an s3:// URI unless the store speaks S3 and to pass everything on an S3 store. Given that, the rule belongs in one place. I want the binding to reuse it, not repeat the scheme logic. The dataset's store kind comes from ds.raw_fs()->dialect().kind() compared against ConfigUtils::EndpointDialect::s3. That is the same test the tar builder performs in the other file.

For list_from_uris and list_from_uris_with_preload, I pass the DataSet into uris_converter. The check runs right after convert_uris and before the lambda is built. Each key that parse_kiv_uri recognises as a store URI goes through uri_refusal, and a non-empty reason is raised with raise_runtime. Keys that do not parse as store URIs, such as "/bucket/key", are left alone, as before. I could validate inside the native lister, but that runs later, possibly on another thread and after iteration has begun. Failing here, still under the lock and next to the existing cast errors, gives the caller an exception at the call site, matching the existing comment that errors come "before anything starts". The vector is then moved into the lambda instead of being built inside the capture.

make_data_object relies on connector::valid_kiv_key. That check is in another file and presumably now accepts s3://, which I should confirm. Here I update the error text and the new_data_object docstring to list 's3://bucket/key' alongside the other forms. Whether make_data_object should also refuse s3:// by store kind is an open question. It has no DataSet, so the list call is where that check lands.

For the tar binding, DataSet::gen_tar_archive now takes an optional std::string* error. I pass a local string and also capture errno inside the dataset_wait lambda, right after the call. errno is thread-local, and the work may run elsewhere or be overwritten once control returns. On failure the message becomes "generate tar archive failed: " plus the reason. If the build gave no reason, I fall back to strerror_r of the captured errno. That needs the GNU form that returns char*, which the std::string construction assumes. If the toolchain gives the XSI int-returning form, it won't compile, so I'll check that.

Tests should pin down several cases. An s3:// URI passed to list_from_uris on a non-S3 store raises at call time, with the refusal text. The same URI on an S3-dialect store lists normally. kiv:// and /bucket/key keys behave as before. A gen_tar_archive failure, for example the same path given for tar and index, or an s3:// path on a kiv store, raises with that reason in the message. An errno-only failure still reads as a system error string.